User accounts can end up with no name. Adding a user with an empty name succeeds. Updating the info of an unused slot turns it into an enabled, nameless account, and so does updating a real user with an empty name. Also, two requests that add the same name at the same moment can both pass the duplicate check, which leaves two accounts with one name. Every account should have a non-empty, unique name, and concurrent adds must not produce duplicates.

Right now get_new_user_by_json accepts whatever name it is given, including an empty one, then sets enable to 1 and copies the name in. on_set_user_info ignores the result of read_user and sets enable to 1 no matter what. So an id that points at a free slot becomes a live account with a blank name. A name that is empty after the cut to kUserNameMax is also copied in with no complaint. Nameless accounts can't be found by find_user_id in any useful way, so they can't be told apart. I'll reject an empty name in both paths. In on_set_user_info I'll return Answer::none() when read_user fails or the record has enable == 0, because changing a user means the user must already exist.

The duplicate problem in on_add_new_user is a race. The user count, the find_user_id probe and add_user run as separate steps, so two requests can both see the name as free. Adding a lock inside add_user alone wouldn't help, because the check sits outside it. Instead I'll open a kzdb::Batch on KZDB_PATH at the top of the handler, which should make count, probe and insert one write transaction. The add only succeeds if batch.commit() returns 0. I still need to check what the Batch destructor does on the early returns (FAILED_FULL, SAMEUSER). Probably it rolls back, which is what I want. I also need to confirm that find_user_id reads inside the same transaction.

Tests should cover: an empty name is refused on add, and on set when a name is present; setting info on a disabled slot returns nothing and leaves the slot disabled; two adds of the same name run together give exactly one "id=" answer and one SAMEUSER.